Saving settings silently overwrites whatever is in the settings file. If someone has hand-edited it and the result isn't valid JSON, or a key has the wrong type, the next save throws their content away. If the file can't be read at all (no permission, an I/O error, a FIFO or device at the path), the save replaces it without a word. Loading also uses a raw stat and read that can block on a non-regular file.

A save should never destroy content it couldn't make sense of. That content should be kept beside the file, and the user should be told where.

Today `load_locked` stats the path and treats ENOENT or ENOTDIR as "no file", then calls `platform::read_file` and reports failures with `strerror(errno)`. `save_locked` only checks `dir_error_`, encodes the two fields and hands them to `write_file_atomic`. Nothing looks at what is already on disk before it is replaced. So a file that load rejected with "invalid JSON", or with a type error on `default_token` or `api_host`, is simply overwritten by the next save. `path_locked` also does its own stat and builds paths by pushing slashes. Meanwhile the platform layer is moving to typed `FileError` results and a `join` helper, and its `make_private_dir` and `write_file_atomic` now return expected values, so this file has to follow anyway.

I'll pull the reading into one helper that both load and save use. It reports Missing, Read (whole bytes) or Failed (with an "open …" or "read …" message). It opens through `platform::InputFile`, whose open doesn't block. It asks the open file for its kind and refuses anything that is neither regular nor a directory. A directory is let through so the read itself fails with the system's own reason. This replaces the stat-then-read race and the risk of hanging on a FIFO. Decoding also moves into a free function that writes into caller-supplied strings. Load decodes into the members as before, and save decodes into throwaway locals just to learn whether the file is parseable without touching state.

In save, a Failed read stops the save with an error, because I can't preserve bytes I can't read. A Read with non-empty bytes that fail to decode gets copied first to `<path>.bad`. If that exists, I try `.bad.1`, `.bad.2` and so on, creating each with exclusive-create at mode 0600. I keep looking on already-exists, write, sync and close before returning the name, and remove the partial copy if the write fails. The search is capped at `kMaxBadCopies`, so a directory full of copies ends with an EEXIST error rather than looping forever. I never overwrite an earlier copy, because each one might be a different lost edit. Once the copy exists, a warning naming it goes to standard error and the save proceeds. An empty file or a JSON null decodes fine and needs no copy.

I considered renaming the old file aside instead of copying it. But the atomic write already replaces the file, and a copy leaves the original in place if the later write fails. Refusing to save outright on bad content would strand users who just want to log in again, so keeping a copy and warning is the better trade.

Some edge cases I'm keeping in mind. A load-time type error still takes the other valid keys, which is unchanged behaviour. `path_locked` now uses `is_directory` and the error message from `make_private_dir`, so an existing settings folder that can't be chmodded still gives a "chmod …" `dir_error_`, while a missing one falls back to the working folder. The write error now comes from `written.error().message`.

Tests should pin down these cases. Invalid JSON and a wrong-typed key each yield `.bad` with identical bytes at mode 0600, and a second bad save yields `.bad.1` and leaves `.bad` alone. An unreadable file (mode 000 as non-root) or a FIFO at the path makes save fail and leaves the file untouched. A directory at the path fails on read. An empty file is saved over with no copy. A missing file still loads as empty defaults.